Dialog classes currently register themselves with the dialog lookup through static objects that are built at startup. This makes lookup rely on static initialisation and linker behaviour. Dialog lookup should instead draw on one explicit list. The factory and table names should also use English names to match the user-facing dialog titles.

Right now each dialog source file, the palette one included, defines a file-scope DialogClassRegistration object, kRegistered, that puts its factory into a function-local map while static objects are constructed. dialogFactory then searches that map by class name. This works only if the object file's statics are actually constructed and the translation unit is kept at link time. It also scatters the set of known dialogs across many files. I'd rather have a fixed array of class-name/function-pointer pairs in the lookup file and do a linear search. There are only nine entries, so a map buys nothing. The sub-dialogs of General 1 stay off the list because TFormZenpan1 opens them itself.

While I'm here, I'm renaming the palette factory to makePaletteDialog and its table accessor to tables::palette(). Zenpan, Point and the block dialogs get the same treatment. The headers and the other list of dialog entries must follow. The class name strings like "TFormPallet" stay unchanged. A test should check that every listed class name resolves and that an unknown name returns an empty factory.